A truncated image file can still load without complaint. An uncompressed or run-length BMP or TGA, or a JPEG whose scan data stops early, comes back as a decoded image with pixels the file never supplied. Such files should be refused with a clear "image data ends early" reason. Tests should also be able to detect any byte of a decoded image that the file did not actually write.

Today ReadImageFile checks chunks, tables, the header and the side limits, but it never checks whether an uncompressed or run-length BMP or TGA is long enough to hold its pixels. DecodeImage passes the file to stb_image from memory. From memory, the decoder reads past the end as zeros, or leaves a row unwritten, and reports success. So a short file decodes "fine", and some of its pixels are whatever the allocator handed back. I want both entry points to fail with "image data ends early". For the uncompressed and run-length formats, the size can be checked up front from the header. For anything else, the check has to happen while decoding. So I'll feed stb through read callbacks that record running out. The look-ahead buffer refill asks for a full buffer and accepts a short answer, so only an empty reply to that read means the data has ended. Every other read that comes up short does.

To prove that no pixel is left unwritten, I'm adding a public allocation hook. Every block stb allocates, and the grown tail of every realloc, passes through it before the decoder writes. A test can fill that memory with a pattern and look for it in the output. The allocations must still come from malloc because RgbaImage frees them with std::free. Tests should cover a short uncompressed TGA, a short RLE TGA, and a JPEG with too few scan bytes, plus a full-length control.